The PDF output's embedded TrueType fonts need two guarantees that nothing pins down today. First, each font's descriptor should describe the face that is actually embedded. Its flags should mark fixed pitch and italic faces. Its italic angle should be negative for slanted faces. Its stem width should be heavier for bold. Its base font name should be a six-letter subset tag followed by the face's PostScript name. Second, text containing characters above the BMP, such as an emoji, must still extract correctly. And when drawing returns to an earlier page, that page's embedded font and size should come back, with one font object per face.

The embedded-font tests already check shaping for several scripts: Cyrillic, Arabic, Devanagari and a Latin ligature line. They also check the metrics the font object reports, in thousandths of the font size. What they never look at is the font descriptor the document writes. Every sample character also sits inside the BMP. So a regression in the descriptor, or in how a character needing a surrogate pair lands in the ToUnicode map, would slip through unnoticed. I want the tests to cover both, plus the canvas behaviour when moving back to a page.

For characters above the BMP, the cheapest route is to extend an existing line rather than add a new script case. I'll append U+1F600 to the Cyrillic line, which is set in DejaVu Sans. Everything that already runs over kLines then has to cope with a glyph whose Unicode value takes two UTF-16 code units. The ToUnicode map must write both units for that glyph, and text extraction must round-trip it. I still need to check whether DejaVu Sans on the test machines carries that emoji. If it doesn't, the shaping path probably falls back or draws a missing glyph, and the comparison would tell me which.

For the descriptor, I'll write a table-driven test over three faces: Noto Sans regular, Noto Sans bold italic, and DejaVu Sans Mono. Each face gets found through FindFontFace and registered with GetEmbeddedFont. The expected flags are the symbolic bit 4 for every face, plus 1 for fixed pitch and 64 for italic. That gives 4, 68 and 5. I'll check only the sign of ItalicAngle, because the exact angle is the font's business. StemV only needs a lower bound: above 120 for bold and above 60 otherwise, loose enough to survive different font builds. The BaseFont check uses a regex for six capital letters, a plus sign, and the PostScript name. That pins the subset tag format without fixing its random letters.

Each case starts a fresh document and page and saves through SaveChecked before reading the dictionaries back. That way the descriptor is inspected after the writer has filled it, not while it may still be incomplete. The descendant is reached through DescendantFonts item 0, and I assert it and its FontDescriptor are non-null before dereferencing either. The descriptor checks carry the PostScript name so the failing face is obvious. Whether the code that fills the descriptor already derives these flags, the angle and the stem width from the face's tables needs a look. If it doesn't, that code is where the real fix goes.

The canvas keeps a page's font by its registry name while another page is current. I'll select the DejaVu Sans font at size 11, remember the page, and add a new page. I'll assert the current font has changed, so the test can't pass trivially. Then I attach the first page again and expect the same font object at size 11. Finally, GetEmbeddedFont on the same face must return that very object, which guards against re-registering a second font per face when the page is restored.

Separately, the hyperlink and checkpoint fields on items seem to be turning into accessors, and the RTF reader is learning to join text runs. Those are other files' concerns. This test file only needs the font behaviour above.